Several GUI test helpers each build and send their own left-button press and release events to simulate a mouse click, in near-identical copies. Clicks in tests should come from one shared place, so every test fakes a click the same way and any fix applies everywhere.

In this file, click(QWidget*) builds a press and a release QMouseEvent at the centre of the widget's rect. Both use the same local point, with the global point taken from mapToGlobal. It sends them with QApplication::sendEvent and then calls processEvents. The same press/release pair is written out again in the project-window tab helper and in the drawing-window test's own click(QWidget&, QPointF). Those copies can drift apart, for instance in the buttons or modifiers they pass.

I'm adding a shared leftClick(QWidget&, QPointF) in support/gui/mouse.h, in namespace testsupport, and switching all three callers to it. Here click stays a thin wrapper. It passes the same rect-centre point, keeps the processEvents call, and drops the QMouseEvent include. It calls leftClick unqualified, so I need to check that this file can see testsupport names, probably through a using directive or an enclosing namespace. Tests that depend on the click should still pass unchanged, such as button presses, tab switches and the GetPoint pick.